The withholding selection only serves models 115 and 180: it always takes received-invoice lines of operation type 2 (rents). Models 111 and 190 need the same selection for professionals' invoices (type 3). The same filtering should serve both families instead of duplicating it.

Right now RecorreRetenciones skips every line whose TipoOperacion is not the fixed kTipoAlquiler, which is private to its file. It also drops any line whose base is zero. Everything else about the selection already fits professionals' withholdings: the dates, work centres and journals in FiltroRetenciones, the base and withheld amounts, the last-day rule. I could copy the loop for 111/190, but that duplicates the date and range handling. Instead I make the operation type a field of the filter. It defaults to the rent type, so existing 115/180 callers keep their behaviour without edits. I move the constant into the header beside a professionals' one so callers can name it.

The zero-base rule stays, but its comment should no longer speak of rents. The header comment should name all four models. The 111/190 pages probably still need to set Tipo. A test should check that a default filter picks only type-2 lines, that Tipo set to 3 picks only type-3 lines, and that zero-base lines are skipped under either type.